Burst polling and the rediscovery back-off are timed against the wall clock. When the system clock is set back or forward, by the user or by a time correction, a burst can stretch out, and retries can stall or come too early. These wait deadlines should be measured on the monotonic clock so that changing the clock has no effect on them. A lost connection that has never been rediscovered should still count as due for a retry at once.

Right now PollSchedule::interval compares a WallTime now against an optional WallTime burstUntil. PollHealth::isRetryDue computes now - lastRediscoveryAt with both values as WallTime. The tests express "never rediscovered" as WallTime::min(). Because the wall clock can jump, setting it back extends a burst and delays a retry, and setting it forward cuts the wait short. The time vocabulary header already keeps WallTime for instants the user reads, but it also lists burst ends as wall-clock values, which is where this comes from. So I'm switching both functions to Instant and rewriting that header comment so it says every deadline that decides a wait is monotonic. For "never rediscovered" I'll use std::optional<Instant> instead of a sentinel. With no value, isRetryDue returns true immediately. Subtracting from a min() sentinel would risk overflow, and the optional states the meaning directly.

In the tests, every WallTime becomes Instant. The fractional offsets 29.9s and 31.5s become 29900ms and 31500ms, probably because Instant arithmetic takes integral durations. The tests should still check that a burst is on only while burstUntil is strictly after now, that 29.9 s is not due and 30 s is, and that nullopt is due. Callers that store burst ends and last-rediscovery times need to change to Instant as well. I'm adding ManualExecutor::setWallClock so tests can move only the wall clock and show that bursts and retries don't change.